The method that decides where the keyboard focus is on X11 has grown into one long block. It asks the X server for the focused window, reads the window manager's active window, walks up the focused window's ancestors, and then applies a fallback rule, all inline with shared local variables. It is hard to follow and hard to change safely. I want it split into small, named steps that each do one thing. The answer it gives must stay exactly the same in every case, including when no window manager reports an active window.

Today `DesktopContext::whereIsTheFocus` returns Ours early if `anyWindowFocused()` says so. Otherwise it pushes a GDK X11 error trap and does four things in one body. It reads the input focus with `XGetInputFocus`. It reads `_NET_ACTIVE_WINDOW` from the root window and tracks whether the window manager named one at all (`named`) and which one (`active`, left 0 if the property is malformed or empty). It walks from the focused window up through `XQueryTree` parents until it finds one of ours, the active window, the root, or a value at or below `PointerRoot`. After popping the trap, it falls back to Elsewhere when nothing matched, no active window was named, and the focus is a real non-root window. Each step reads the others' locals, which is why the whole thing is hard to read.

The split I want follows those steps. One helper returns the input focus. One returns the active window as an optional: empty means the window manager names none, and a contained 0 means the property exists but holds no usable window. That single optional replaces the `named`/`active` pair without losing the difference between them. One helper returns a window's parent, or nothing when `XQueryTree` fails. The last one walks the ancestors and also applies the fallback rule, because that rule depends only on the focus, the active window and the root, which it already has. That lets the walk return early instead of assigning `where` and breaking. The long comment about a closed window's focus passing to the window manager's frame moves with the rule it explains.

I considered making these private members, but they need no state beyond the X display and, for the walk, `isOurs`. So they go in an anonymous namespace, and the walk takes the context by const reference. I still need to check that `isOurs` can be called from outside the class on a const object. If it is private or non-const, that needs adjusting in the header.

Behaviour has to match case by case. A failed `XQueryTree` used to break out of the loop with `where` still Nowhere, and then the fallback applied. Now the loop breaks and the same fallback runs right after it, so the result is the same. The fallback used to run after the error trap was popped. Now it runs inside the trap, but it makes no X calls, so that changes nothing. Every X call stays between `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`, since the helpers are called only from there. Property data and child lists are still freed on every path. A malformed or missing `_NET_ACTIVE_WINDOW`, where the type is not `XA_WINDOW` or the format is not 32, still counts as "names none". A well-typed property with no item still counts as naming 0. The file needs `<optional>`, and the X atom definitions it already relies on for `XA_WINDOW`.

I also need to keep `PointerRoot` and `None` handling intact. The loop condition `w > PointerRoot` excludes both, and the fallback uses the same test, so those carry over unchanged.

A test should pin down the outcomes rather than the structure. Focus on one of our windows, or on a child of one, gives Ours. Focus on the active window, or on a descendant of it, gives Elsewhere. Focus on a window manager frame while another window is named active gives Nowhere. Focus on a foreign window with no active-window property gives Elsewhere. Focus of `None` or `PointerRoot` gives Nowhere. A window that vanishes mid-walk should give Elsewhere only when no active window is named, and Nowhere otherwise. These probably need a fake or nested X server, so some of them may end up as manual checks.